When a desktop command runs out of memory, the failure is not turned into anything the user can see. Such a command should end with an error message telling the user memory ran out, while the program and every open model carry on. This needs a test that pins it down.

Commands run through m_commands: Execute and Run each invoke a command's handler. Nothing here shows a std::bad_alloc thrown inside a handler being caught. It probably escapes, which would end the whole program and every open model with it. The command-line entry point is getting a bad_alloc catch that reports kOutOfMemoryMessage through the prompter. The desktop command layer should do the same in one central place around handler invocation, rather than each handler guarding its own allocations. The report should be an error box with that same message text, so the two front ends say the same thing.

The test installs a handler for kIdRank that throws std::bad_alloc, first runs it through Execute, expecting true, then runs it through Run. A CScriptedUser captures the prompts. After Run, it expects a count of 2, the last prompt being kOutOfMemoryMessage with EIcon::Error. I still need to check where the other counted prompt comes from. The test needs <new> for std::bad_alloc.